The command-line Mirage emulator always answers promptly and never returns anyone's own messages. That makes it impossible to try the program against the ways real setups misbehave. A real setup can have an instrument that answers nothing because it is unplugged or has SysEx switched off. It can have an interface whose MIDI thru loop sends every message back. Or the instrument can be busy for a while before it replies. I want the emulator to be able to act out each of these on request, so the program's error messages and echo handling can be checked by hand.

Today the main loop in the emulator takes each whole message it collects and optionally prints it in hex. It hands the message to emulator.receive and sends every reply at once. Nothing can suppress replies, echo the input, or delay it. The options struct and parseOptions know only about ports, pacing, the disk image and verbosity. I add three options. --silent clears the replies. --echo sends the received message straight back. --late MS sleeps before answering. Each one also gets a line in printHelp, since users type these names.

I keep all of this in the loop rather than inside the emulator class. The emulator should stay a model of the instrument. These are faults of the setup around it. The in-process test harness models the same three behaviours alongside the emulator and not inside it. The echo is sent before receive is called, so it goes out first, as a thru loop would send it. The emulator still processes the message under --silent, which keeps its state moving the way a real instrument's would even when the answer never reaches the wire. The delay applies only when there is something to answer. An ignored message therefore doesn't stall the port, and the echo is never delayed. --late goes through the existing number helper and is rejected above 60000 ms, and the fractional part is dropped.

The sleep blocks the loop, so messages that come in during the wait queue up behind it. That seems fair for a busy instrument. Manual checks should confirm three things. With --echo and --verbose, every message comes back once. With --silent the program gives its no-answer text. With --late the replies arrive after the wait, and a value over 60000 is refused.